Several sources and tests in the project no longer match the formatting style we now use. Many lines run past the line-length limit, and some one-line bodies and long expectations are hard to read in side-by-side review. In this test file for the record list, opened-path and attach-track tests, every line should be within the limit and laid out the way the project formatter produces it. No test should change in meaning. This matters because a formatter run should produce no churn, and reviews should not be cluttered with unrelated whitespace changes.

The test file holds the RecordList, OpenedPaths and AttachTrack suites. It has many lines written for a wider limit. Some examples: the two EXPECT_EQ calls that mask the Qt::TextAlignmentRole value with Qt::AlignRight or Qt::AlignLeft, and the eight-string initializer assigned to rows[1].Texts. There are also for loops whose single-statement bodies share a line with the loop header, like the lockDrawn and inked pixel scans. The VideoPathFor expectations carry trailing comments ("FAT names, any case", "missing: ignored later") that push them over the limit, and so does the loop over "*.dat", "*.gpx", "*.plt", "*.log". None of these lines is wrong. They just no longer fit the line length the formatter now enforces.

The cause is a style setting, not the code. Once the limit shrinks, these lines are out of style, and the next person who formats the file gets a pile of unrelated reflow mixed into their real change. So I want the file to be exactly what the formatter emits. A hand-tuned layout would only get rewritten again. That rules out wrapping lines by taste or breaking long literals differently. Whatever clang-format produces is the target, even where it looks a little odd. One such case is the Texts initializer, which comes out with its strings padded into aligned columns across two rows. Another is the alignment EXPECT_EQ calls, which break right after the opening parenthesis because the first argument alone nearly fills the line.

Semantics must not move. The single-statement loop bodies stay unbraced and just drop to the next line. Since each loop owns exactly one statement, `lockDrawn |= ...` and `inked |= ...` still run once per pixel as before. The nested x/y loop keeps its structure, with the inner for still the body of the outer one. The trailing comments on the VideoPathFor lines stay attached to the same expectation, now at the end of the continuation line. The streamed `<< ext` on the filter check stays part of the EXPECT_TRUE inside the loop body. String contents, counts and comparison values are untouched. That includes kListColumnWidths in the width check, the pixel thresholds, and the literal file names.

The same reformat probably has to go across the rest of the tree in the same pass, or the tree stays half-converted. The record list implementation has one-line functions like ListColumnRightAligned and columnCount, and long painter calls in TRecordListDelegate::paint, which all want the same treatment. The main window and main menu tests have long initializer lists and question strings. The main menu test also has an include out of order, QSplitter placed before QHeaderView. The formatter's include sorting will move it, so I accept that as part of the same mechanical pass. A long string literal that has to be split across lines keeps the same text once the pieces are joined.

The risky spots are a formatter wrapping something that changes meaning, and a comment detaching from its line. In C++ the only real concern is a brace-less body. Each of those here holds a single statement, so the wrapped form is equivalent. Macros such as EXPECT_EQ take their arguments the same way however they are split.

No new test is needed. What pins this down is that the existing suites keep passing with the same expectations: row growth and shrink without a model reset, the lock picture and status-line ink, the DAT-to-video mapping, and the Qt-form dialog filters. Running the formatter again over these files should also change nothing.